Report items in the template designer have no way to size themselves to their own text. A label's box stays exactly as drawn, whether its text is shorter or longer. Items should get a "fit to text" setting, shown in the designer's property panel as "An Text anpassen" with undo support. The template file has to store this setting. Templates made before it existed must still open, print and save exactly as they do today. A file that gives the setting a value other than true or false should fail with a clear error naming the item.

The template reader and writer map each element property to a JSON key on TElement. Bad types give a German error naming the path, for example "bands[1].items[1].bold" ist weder… for a text value where a boolean belongs. There is no property for fitting an item to its text. I'm adding a boolean field AnTextAnpassen to TElement, serialised under the key "fitToText". The editor's panel gets a checkbox chAnpassen, labelled "An Text anpassen", and it goes into the list of element editors.

Compatibility is the main constraint. The reader must default the field to false when the key is missing. The writer must emit the key only when the field is true. If it always wrote the key, every old template re-saved would change on disk even though nothing was edited. Type checking follows the existing boolean properties: a number such as 1 must be rejected with the same "ist weder" message, not quietly read as true. The element equality operator probably needs to include the new field so that round trips compare correctly, and the undo commands must cover it.

The tests need a malformed-data row where fitToText is 1, and a test over the golden kursliste.rtn checking that no element has the flag set. I'll also read a two-label template where only the first label sets it. Writing that template back must produce "fitToText" exactly once, and reading the result must give a template equal to the input. The designer's property test gets a "fit to text" row that clicks chAnpassen.